A file_drop event names a drop file path, and today any absolute path is accepted as Self's own drop file if it has no "." or ".." parts, ends in `<self>-<kind>.md` and sits in some `.claude` directory. That could be another project's `.claude`. Only the exact path that Self's poll announces for its own drop file, in Self's recorded project, should be accepted.

Right now `is_own_drop_path` checks only the shape of the path. It must be absolute and free of "." and "..", the file name must be `drop_file_name(self_id, kind)`, and the parent directory must be named like `drop_dir({})`. Nothing ties the path to the project Self works in, so a `.claude` directory anywhere passes. The poll already builds the announced text in `scan_drop_files`: it canonicalizes the parent directory, falls back to the raw path on error, appends the file name and converts to forward slashes. I want one function that builds that text from the project dir, self id and kind, and both places should use it. That way the announcer and the checker cannot drift apart.

`is_own_drop_path` then compares `path.native()` exactly with the announced path for `project_dir_of(self_id)`. I prefer exact text equality over canonicalizing the incoming path, because that would follow links and accept more spellings than the poll ever prints. Edge cases: a self id that is not a plain component is rejected before any path is built from it, and no known project means false. Canonicalization failure falls back to the same uncanonical text the scan would print. Tests should pin down that the exact announced path is accepted and that a same-named file in another project's `.claude` is rejected. They should also cover a symlinked project directory, a self id containing a slash, and a Self with no known project dir.